The token patterns hit two problems that need fixing. First, nesting is capped by a fixed count, so a right-recursive pattern such as a comma-separated list stops after a modest number of items, even when the thread's stack could go much deeper. Only left recursion, which never consumes a token, should be stopped early. Second, when a host node throws part-way through a match (for example, running out of memory), composites leave half-built nodes in the caller's tree. Each match should also keep its failure messages to itself. The tests should pin all three behaviours down.

Right now a test builds its `MatchContext` from the warnings and a plain number: the left-recursion test passes 200. That number is probably a nesting count. It is far too coarse. A list written as `NAME ["," list]` recurses once per item, so a few hundred items already trip it. The same count also has to stop a left-recursive `list`, which recurses without consuming anything. What actually matters is how much stack is left. The stack lookup that used to live in the Python module, `pthread_getattr_np` with a reserved margin, now moves into `MatchContext::stackFloor()`. The context then takes a floor address instead of a count.

That changes the left-recursion test. It can no longer say "200". It has to say "you may go 64 KiB below here". I compute that as `__builtin_frame_address(0)` minus 64 KiB and pass it as a `const char*`. The test still expects a non-zero result, and the cyclic pattern is still released once through `list->free(false)`. Next to it goes the case the count used to break: 5000 names separated by commas, matched right-recursively. It should succeed, consume every token, and produce a chain of `list` nodes exactly 5000 deep. This test uses the default floor from `run`, so it relies on the composites keeping their frames small. That is why the node creation and text building in the composites move out of line into noinline helpers.

Failures are also moving off the module-wide state. Each match now records them in its context's `lastError`, and the module-wide state becomes a `MatchError` used only for what the host reads afterwards. This is needed because `matchRunning` becomes thread_local. A match on another thread can now run while a host method gives up the interpreter, and a shared error slot would mix up the two matches' messages. The tests' `run` helper still reads messages through the old accessors, so after each match it copies the context's node id and message back with `TokenMatcher::setLastErrorMessage`. That keeps the existing message assertions meaningful without rewriting them.

The main correctness change is in `CompositeNode`. At present it creates a node and only deletes it when a composite fails and calls `remove()` explicitly. If a member throws, the node stays behind with whatever hangs under it. I am turning it into a guard. Its destructor deletes the node unless `setText` or `keep` has settled it. An exception unwinding through any composite then takes its node and the whole subtree with it. The Python side converts C++ exceptions at the module boundary, so nothing escapes into the interpreter. That part is not the concern of this file.

To test this I need a host node that fails on cue. `ExhaustingNode` throws `std::bad_alloc` on a chosen call of `addChildNode`, tracks live nodes in its tree, and removes itself from its parent on `deleteNode`. The pattern `outer{opt{a}, inner{b}}` creates five nodes. I run it five times, failing at each creation in turn. This covers failure at the outer node itself, inside the optional, at the leaf token, and in the second member after the first has already been kept.

Each run should rethrow `bad_alloc` through `run`. The root should be left with no children, and only the root should remain live, so nothing leaks and nothing dangles. The root is then deleted by hand.